Both the two-thread edge sort and the row-halving helper used by the blur start a raw thread for one half and run the other half on the calling thread. If either half throws, the process aborts instead of reporting the error: a throw on the extra thread ends the program, and a throw on the calling thread leaves a joinable thread behind whose destruction does the same. I want an exception from either half to reach the caller, but only once both halves have finished. Results and the single-thread path for small frames should stay exactly as they are.

Today, `SortEdges` and `InTwoHalves` follow the same pattern. Each constructs a `std::thread` for the first half, runs the second half inline, and then calls `join()`. The pattern has two failure modes. An exception escaping the thread function calls `std::terminate`. An exception from the inline half unwinds past `firstHalf.join()`, so the `std::thread` is destroyed while still joinable, which also terminates. `InTwoHalves` takes an arbitrary `std::function` as its work, and the bucket sort runs user-sized data, so a throw from either one is realistic and should behave like an ordinary error.

I don't want to patch each site with a try/catch and an `exception_ptr`. I'd rather both sites go through one helper in common code, `RunOnThreads(count, fn(index))` from `common/run_on_threads.h`. It runs the indexed jobs, joins every one of them whatever happens, and rethrows a captured exception afterwards. Each site then becomes a single call whose lambda picks its half by index: 0 for the first range and 1 for the second. That keeps the split points, `middle` from `upper_bound` over `start` and `rows / 2`, untouched. The `<thread>` include goes away here, and the header's behaviour needs a check. It must wait for all jobs before rethrowing, and it must be clear which exception wins if both halves throw, probably the first one captured. The early return for small frames below `kWorthAThread` stays as it is, as does the `SortEdges` early return. I also need to update the comments to say that both halves run at once and that an exception arrives after both end.

A test should pass `InTwoHalves` a work function on a frame at or above the threshold that throws in only the first half, and then one that throws in only the second. In each case the exception must reach the caller with the other half fully completed, not terminate the process. A second check should confirm that sorted edges and blurred output are unchanged from before.